The converter can read PNG images but cannot write them. The output format list stops at TrueVision (*.tga), so anyone who wants PNG output has to go through another tool. Please add "Image PNG|*.png" as the last output format. Give it an options dialog titled "Options PNG", in the same style as the JPEG and GIF dialogs, where the user picks a compression level from 0 to 9 (default 6). The chosen level should be saved and restored between runs along with the other settings. The GUI layout tests should cover the new entry and the new dialog.

Today the output filter string in the main form lists seven entries, from "Image Bitmap" to "Image TrueVision". The layout test checks that string word for word and expects FilterComboBox2->count() to be 7. Settings treat output format 7 as an index past the end, so no entry gets selected. I am appending "Image PNG|*.png" to the output filter. That makes PNG index 7 and keeps every earlier index where it was. This matters because indices are stored in the registry under "FiltreCible", and values saved by older runs must still mean the same format. The settings test moves its "no entry selected" case to 8 for this reason.

Per-format options already live in separate dialogs: TForm2 for JPEG, TForm3 for GIF and TForm4 for metafiles. TForm1 picks one in ShowOptionsDialog and collects their Options() into TConversionOptions. I am adding a fifth dialog, TForm5, along the same lines instead of putting a PNG control on another dialog. That keeps SetOptionDialogs, Options() and the settings window uniform. It gains a QSpinBox, SpinEdit1, inside a "Compression" group box. The range is 0 to 9, the default is 6, and it has a Hint explaining 0 as none and 9 as the smallest size. The level is an integer, so the settings window stores it through the same integer path used for indices, as stPngLevel.

The main edge case is a level outside 0 to 9. It can come from a hand-edited registry or from a setValue call. QSpinBox clamps to its range, so both the loader and Options() should see the value brought to the nearer end rather than an invalid zlib level. The test pins this down: it sets 12 and expects Options().Level to be 9. An older registry without "PNGLevel" should leave the default of 6 in place. The settings test covers that through its defaults fallback.

Beyond this test file, TForm1 needs form5_ wired into SetOptionDialogs, FormCreate, FormClose, ShowOptionsDialog (the ofPng case) and Options(). LoadFormSettings and SaveFormSettings take the extra form. The TOutputFormat and TConversionOptions Png pieces, and the actual PNG writer, also need to exist. Those I still have to check elsewhere.

In this file the layout tests should assert several things. The filter text should be exact, with eight entries and itemText(7) being "Image PNG". On TForm5 they should check the window title, the group box title, the spin box range, default value and hint, and the clamping. TForm5 also joins the loop that checks its BitBtn1 is the default button, like the other option dialogs. A separate test shows Form5, processes events and runs ExpectNoOverlap on it, so the new dialog's layout does not collide at the current font. The test file includes QSpinBox and form5.h for this.